Rendering generated case records is slow, and the time goes into writing each run's numeric values into the output buffer. The output must stay byte-for-byte identical, including for runs of odd length and in swapped byte order, while records render faster.

In RenderRecords, each NumericRun walks its addends one at a time. For every addend it calls StoreNumber<kSwapped> with caseNumber plus that addend, then moves slot forward by sizeof(double). The stores are the real cost. Issuing them one per iteration keeps adjacent stores apart, with loop overhead between each pair. I want to unroll by two so that each step writes two neighbouring doubles, at slot and slot + sizeof(double). Then a single tail store covers the last value when run.count is odd.

I'm keeping this as a plain two-way unroll rather than going wider or using explicit vectors. StoreNumber may swap bytes, so leaving the per-value call in place keeps that path correct without new code. The bound j + 2 <= n holds even when n is 0 or 1, since neither can underflow. The missing-phase stores come after this loop and should see the same buffer state as before. A test should compare the rendered output for runs of length 0, 1, 2 and 3, in both swapped and unswapped modes, against what the one-at-a-time loop produced.